The rule for a text box's tooltip is not pinned down by any test. When the text fits there should be no tooltip. When the text is cut off, the tooltip should show the full text. With keep-display-text turned on, there should be no tooltip again. Without a test, this can break unnoticed.

The display tests for the text box cover the caret and the scene golden, but nothing checks what GetToolTipText returns. I want one test that walks through the three states in order on a single box made with Make(u"textBox"). First comes a short text, where I expect an empty tooltip. Then a long line that cannot fit, where the tooltip should equal the whole string. Then SetKeepDisplayText(true), which should clear the tooltip.

The weak point is the middle step. If the box were wide enough, the long text might not be truncated, and the expectation would test the wrong thing. So I assert IsTextTruncated before comparing, and the test stops there with a clear reason. I compare through Narrow so a mismatch prints readable text. I still need to check whether the tooltip updates right after SetText and SetKeepDisplayText, or only after a layout pass. If it waits for layout, the test will show that.